Infinite real values do not survive a trip through our JSON. A column holding 9e999 goes out as a Real whose value is null, so infinity is lost. Reading a change back also has no way to accept an infinite real. Infinities should be written and read back as the strings "Infinity" and "-Infinity". NaN should still be refused with a clear message.

Today the row page writes an infinite real as a Real whose value is null. The change reader's Real case accepts only a JSON number, so a value given as a string gets "string ..." against "64-bit real". I want a symmetric spelling: the writer emits "Infinity" or "-Infinity", and the reader accepts exactly those two strings for a Real. Reading null back as infinity would be a poor alternative, because null has no sign and already means something else here. Any other string, including "NaN", has to keep failing with the same string-versus-"64-bit real" wording. That way the reader does not start accepting arbitrary text, and NaN stays outside the accepted range.

The writer needs the matching change, and the rows test should expect both signs, so I am adding -9e999 beside 9e999. In the change-read tests I am pinning the success case with "-Infinity" mapping to Literal::real(-HUGE_VAL), which needs <cmath>. I am also pinning the failure case, where "NaN" still reports string "NaN" against 64-bit real. Other expected JSON that now prints reals with a decimal point, such as extents, probably needs updating too.